The resource probe reports the version strings, fixed versions, icon sizes and the RT_RCDATA 1 config of an executable, but it says nothing about the embedded application manifest. Because of that we cannot check what manifest a built file carries, or whether Windows accepts it and can resolve the assemblies it depends on. The probe's JSON output should also include the RT_MANIFEST 1 text. It should list the assemblies in the activation context Windows builds from that manifest. When Windows refuses to build the context, for example because a dependency is missing or targets another processor, it should give the error number.

Today wmain loads the file, prints the version strings, the fixed file and product versions, and the icon sizes of group 101. The JSON closes with "config", which is the RT_RCDATA 1 bytes read through Data and escaped by JsonString. No manifest information comes out. The file comment at the top documents each output key, so it also needs to describe the two new keys and what their values mean.

Printing the manifest text is easy. Data already takes a resource type, so I pass 24 (RT_MANIFEST) with id 1 and run the result through JsonString, the same way config is handled. Raw text is not enough, though. I also want to know whether the system actually accepts the manifest. I could parse the XML myself, but that would only repeat my own assumptions. The better test is to ask Windows directly with CreateActCtxW. I point the request at the file with ACTCTX_FLAG_RESOURCE_NAME_VALID and resource name 1. That is the same route the loader takes, so dependency resolution, processor architecture mismatches and side-by-side failures all show up exactly as they would at run time. If it returns INVALID_HANDLE_VALUE, I emit GetLastError as a bare number, which is still valid JSON. Otherwise I call QueryActCtxW with ActivationContextDetailedInformation to get ulAssemblyCount. Then I query each assembly with its 1-based index and collect lpAssemblyEncodedAssemblyIdentity, converted to UTF-8. Index 1 is the file's own assembly and the rest are its dependencies.

For buffers, I use a single 4096-byte buffer aligned to 8 so the returned structures can be read in place, and a 1024-byte char array for each identity. If a query fails, the count falls back to zero and the output is an empty list. If a single assembly query fails, that entry becomes an empty string, so the list keeps its length and position. An identity longer than 1024 bytes would make WideCharToMultiByte fail and leave an empty string rather than a truncated one, which is acceptable for a probe. When done, I release the context with ReleaseActCtx. I pass argv[1] again rather than the module handle, because CreateActCtxW takes a path.

Tests that use this probe should pin down three things: the exact manifest text stored at RT_MANIFEST 1; the ordered identity strings for a well-formed manifest, starting with the file's own identity; and a numeric error for a manifest whose dependency is missing or built for the wrong processor. Any existing expectations that compare the whole JSON line probably need updating for the two extra keys.